Every in-memory object implementation class (method, modeler, interface, instances, entity, parameter description, type) writes the same boilerplate by hand. Each has a defaulted destructor, a Clone that traces and copy-constructs, a Wrapper accessor that traces and returns a wrapper, and a Name accessor that traces and returns a name. The copies differ only in the class name and the returned expression, so they can drift apart, for example in trace strings. The task is to define these members in one shared place without changing what any class does at runtime.

In the method implementation, the destructor is defaulted out of line. Clone emits a ZORQELI_TRACE with its own signature and returns new ZORQelIMemMethodIMP(*this). Wrapper traces and returns *wrapper_, and Name traces and returns name_. The other member files repeat this pattern almost word for word. Some differ only in the returned expression: instances, entity and type forward Wrapper to modeler_->Wrapper(), and instances forwards Name to modeler_->Name(). The only real variables are the class name and that expression. That makes this a textual repetition problem, and a set of preprocessor macros in a shared definitions header fits it.

I'm choosing macros over a CRTP base or a template helper. A base class would change the inheritance of classes that already derive from ZORQelIObjectIMP-related interfaces. It would also make the trace text harder to keep exact, because the traces embed the literal class name, which a macro can produce with stringization. There will be three macros: ZORQELIMEM_DEFINE_COPY_CLONE for the destructor plus Clone, ZORQELIMEM_DEFINE_WRAPPER taking the class and return expression, and ZORQELIMEM_DEFINE_NAME likewise. Taking an expression argument lets both *wrapper_ and modeler_->Wrapper() work.

In this file I include the definitions header and replace the four hand-written members with the three macro invocations. Text, GarbageCollectorMemberCheck and Rename stay hand-written. The macros must expand to definitions matching the header declarations exactly, including const, the ZORQelIObjectIMP* return type of Clone and the ZORQelIWrapper& return of Wrapper. The trace text should probably keep the same form as before so logs don't shift, and that is worth checking in the expansion. A test should clone a method object and check it is a distinct copy with the same name. It should also check that Wrapper returns the same wrapper as the original.